Every remote driver's car is spawned as the same saloon, whatever the other player is actually driving. The players' messages do not say which model each drives or which way it faces, so nothing better is possible today. Now that the server extension offers a "car" feature carrying a pose (model and heading), the client should report its own pose while a server has taken that feature, and use the other players' poses. Remote cars should be made of the reported model and face the reported heading, and characters on foot should face the reported way. When no pose is known or its model will not load, the saloon stays as the fallback.

The game-world interface has a way to sample the local player (position, ducking, on foot, in the air), but nothing about which car the player sits in or which way it faces. kDefaultCarModel is documented as a placeholder until the messages say which model each driver uses, and EnterCar takes a model so the real one can be passed in later. SetCharacterHeading already exists but sits among the car and marker operations. I am adding a LocalPose operation that returns a protocol::CarPose. In a car, it holds the car's model and heading. On foot, it holds kOnFootModel and the character's heading. The car's heading is used because that is what a remote player needs to orient the spawned car.

The extra work is a few natives: IS_CHAR_IN_ANY_CAR, then either GET_CAR_CHAR_IS_USING, GET_CAR_MODEL and GET_CAR_HEADING, or GET_CHAR_HEADING on foot. So the comment says the pose is asked for only while a server took "car", not on every sample. I also want the rounding to whole degrees within one turn done in protocol::WholeHeadingDegrees, so both ends agree. That means 359.7 becomes 0 and −90.2 becomes 270. I am reworking the kDefaultCarModel comment to say it is now the fallback: used when the pose names no model or names one that would not load. SetCharacterHeading moves next to the other character operations because remote characters on foot now face their pose heading.

NativeWorld and TestWorld both need the new override. TestWorld's SetCharacterHeading should record the headings it sets and flag a fault when the character is neither local nor live. Tests should pin the exact native sequence on foot, the car's handle reaching GET_CAR_MODEL and GET_CAR_HEADING, and the wrapping of headings. On the remote side, they should check that a car with no pose is the default facing its target, a posed car takes the pose's model and heading, and a pose that names the default model still yields the default.